A label is sometimes painted from a cached picture, and that picture is redrawn only when the label's caption or the screen's pixel ratio changes. If a program changes a label's back or fore colour, font, alignment or size, the label can keep showing its old look until the caption happens to change. Every property that affects how a label looks should be reflected the next time it is painted. Forms that recolour, restyle or move labels at run time currently show stale labels.

FormPainter keeps a map from each Label to a DrawnLabel that holds only the caption, the devicePixelRatio and the pixmap. drawn() probably rebuilds the pixmap only when one of those two differs. Yet the picture also depends on the label's bounds, font, foreColor, backColor and alignment, so changing any of them leaves a stale pixmap in use. I will put everything the picture depends on into one comparable struct, with a defaulted operator==, and keep it inside DrawnLabel. Then the cache check becomes a single equality test, and adding a property later means adding one field. The other option is to have every setter on Label invalidate the cache. That spreads painter knowledge into the controls and is easy to miss for one property.

For defaulted equality to work, Rect and FontDescription each need a defaulted operator==. Color is initialised from 0, so it is probably an integer type, and Alignment is an enum; both should already compare, but I will check. Because the struct holds Rect, Color and Alignment by value, a forward declaration of Rect is not enough, so the header must include runtime/controls.h. I will also move the background fill and caption drawing into a drawLabel helper, so the cached path and the direct path draw identically. An empty caption gets only the fill.

While in here, lines_ stops being a member and becomes a local vector in paint(). I also drop the decoded() helper that handed a picture's pages back after decoding, so original() calls decodePicture directly.

Tests should paint a label, then change its backColor, font, bounds or alignment, repaint, and check that the pixels change. An unchanged label should still reuse its pixmap.